Opening an output file tidies what earlier, crashed joins left behind, and it costs more than it should. For each folder it reads the directory once for this user's stale staging files and again for kept joins whose record is gone. When the output folder and the staging folder differ, that is four directory reads, and the unfinished-records folder is looked up again for each. Folders holding many files make every open slower. Each folder should be read once, the records folder found at most once per open, and only when needed. What gets removed and what stays must not change.

Today `open()` calls `removeStaleStaging` and then `RemoveOrphanedJoins` on the staging folder. When the destination folder is apart from it, it first calls both on that folder too. `removeStaleStaging` opens the folder, walks it with `readdir`, skips every name that fails `IsStagingName`, and removes a staging file only if it is a regular file owned by `FileSystemUser()` that no running join holds. `RemoveOrphanedJoins` walks the same folder again, looking for kept joins whose record is gone. The two walks look at disjoint sets of names, which is why they can share one pass. Going by its declaration, the second walk also finds the unfinished folder for itself on each call.

So I will turn the stale-staging walk into `removeLeftovers(folder, orphans)`. Staging names keep their current handling. Every other name goes to an `OrphanedJoins` object through `RemoveIfOrphaned(dirFd, name)`. That object holds the records folder in a `std::optional<UniqueFd>` and opens it only when the first kept join's name needs it. `open()` builds one `OrphanedJoins` and passes it to both `removeLeftovers` calls, so the records folder is found at most once per open, and not at all when neither folder holds a kept join. I prefer this to having `RemoveOrphanedJoins` take a list of names. Collecting names into a list would need a buffer, and passing a name at a time keeps the walk single and streaming.

The edge cases sit mostly in `RemoveIfOrphaned`. It now receives every non-staging entry, including "." and "..", ordinary user files, and names that look like kept joins but are not. It has to leave all of those alone, as its comment promises. The rules stay those of the old `RemoveOrphanedJoins`: it removes only this user's joins that carry the name and the mark, that no record names, and that no writer holds. It must also fail closed when the records folder cannot be opened. If the first attempt fails, caching an empty or invalid result should mean "remove nothing" and not trigger a retry per name; I need to check how the optional is filled. If the folder itself cannot be opened, `removeLeftovers` returns early as before, which skips both kinds of cleanup for that folder.

Separately, I will lift the `giveUp` lambda in `Staging::writeInPlace` into a member function. I will also split the part that follows marking and syncing the kept join into `putKeptJoinInPlace(record, size)`. That part does the free-space check, the reservation and `WriteStagedInto`. Its comment already says a crash there leaves the write to the next start. Having that step callable on its own, with the record and size passed in, probably makes that recovery easier to reach later. The behaviour stays the same: the same failures release the reservation, drop the staged file, and remove the record only after the folder syncs. The lambda built its result from the local `Status` alias, so the member function, which has no such alias, names `CommitResult::Status` in full.

The free function `RemoveOrphanedJoins(int folder)` stays declared. It may still have callers elsewhere, and that needs a look before I decide whether it becomes a thin loop over `OrphanedJoins` or goes away.

Tests should pin down the outcomes. One open should remove both a stale staging file and an orphaned kept join in the same folder. A kept join whose record still exists, or that a live writer holds, must stay, and so must a plain file that merely looks like one. In the apart case, leftovers in both folders should go. Files of another user and held staging files should survive, as before.